The T-SQL provider can add check constraints to an existing table, but it cannot add a foreign key. A user or the model that drives the sandbox therefore has no way to relate two tables after they exist. Adding a key should let the caller give a name, or get the default name the sandbox uses (FK_<table>_<referenced table>). It should also take the referencing and referenced columns, the referenced owner (the table's own when none is given), the ON DELETE and ON UPDATE actions, NOT FOR REPLICATION, whether existing rows are checked, and whether the key is enforced. SQL Server 2000 should refuse the actions it lacks, and nothing should be sent to the server in that case.

The provider already has addCheck. It builds a quoted table name with TwoPart and QuoteName, fills a registry statement, and sends it through changeIn in the table's database. A foreign key needs the same path: its text comes from a registry entry, Stmt::AddForeignKey, with positional arguments. These are the table, the quoted name, CHECK or NOCHECK, the column list, the referenced table with its optional column list, the action clause, the NOT FOR REPLICATION suffix, and an optional trailing NOCHECK CONSTRAINT statement for a disabled key. Keeping the template in the registry means each server version controls its own wording.

The referential actions are where versions differ. SQL Server 2000 has NO ACTION and CASCADE only. So I won't hard-code the keywords. I'll map each ReferentialAction to its own registry statement (ActionCascade, ActionSetNull, ActionSetDefault, ActionNoAction). My expectation is that statement() throws an EOleException with NotImplemented for an entry the version lacks, naming the version. That would make 2000 refuse SET NULL and SET DEFAULT before changeIn is ever reached, with no version checks in this function. I still need to confirm that statement() behaves this way and that the 8.0 registry leaves those entries out. NO ACTION is the default, so I only emit an ON DELETE or ON UPDATE clause for a non-default action.

The edge cases matter. A blank or whitespace-only name gets FK_<table>_<referenced>, so the model can refer to the key later. An empty referenced owner falls back to table.owner. With no referenced columns the parenthesised list is dropped entirely, and REFERENCES alone targets the primary key. A disabled key needs a second ALTER TABLE … NOCHECK CONSTRAINT, because WITH NOCHECK only skips validating the rows already there. The disable step is a separate setting from checkExistingRows.

The tests should cover a full key: two columns, an explicit name, CASCADE and SET NULL, NOT FOR REPLICATION, and the owner falling back to the table's. They should check that it goes through the database's sp_executesql. A loose key should have no name, no referenced columns, an explicit owner, no enforcement and unchecked rows, and the test should see the generated name and the trailing NOCHECK statement. On version 8, CASCADE should pass while SET DEFAULT throws NotImplemented with the version in the message, and the call count should stay unchanged. The header declaration and the registry entries for each version need adding as well.